Payment import does a round trip through QString on every record: the invoice text, the yyyymmdd date key and the composed description all go std::string → QString → std::string. Large payment files should import with less per-record overhead, keeping the stored records identical to today's.

Today ReadPaymentTable wraps the Cp1252ToUtf8 result in QString::fromStdString for Payment::invoice. ImportPayments then builds "Payment on Invoice #" plus that QString and takes DateToYmd(date, this_year) as a QString before calling toStdString. YmdDate parses the key with three std::stoi calls on substrings, even though every character has already been checked to be a digit. So I'm making Payment::invoice a UTF-8 std::string, letting the QDate overload of DateToYmd return std::string, and reading the digits in place with a small lambda that needs no temporary strings and no stoi.

The QDateTime overload stays QString for its callers and wraps the std::string result. For years outside 1–9999, Ymd still formats through QStringLiteral and converts at the end. Any other reader of Payment::invoice needs a look. Import now gathers lines and composes them through IncomeImages rather than setting store.Income once per payment. Tests should pin down that trimmed CP1252 invoice text ends up as the same UTF-8 description, that a blank date key comes out as eight spaces, that out-of-range years are formatted the same as before, and that a valid key like 20240229 parses to that date.